When a quit request arrives partway through a pass of ProcessMessages, the loop stops at once and leaves the rest of the queue unhandled. The class library's ProcessMessages does not behave this way: it records the quit and keeps draining the queue, and only the loops that run the program act on the record. The emulation should do the same, so that code which pumps messages after a quit is posted still sees later messages handled. Separately, other code needs a supported way to count itself as a loop level in LoopDepth.

Right now ProcessMessages loops on `!State().quitRequested && ProcessOneMessage()`. Once a handler sets quitRequested, the messages still behind it in the queue stay where they are until a later pump. That is the wrong behaviour for ProcessMessages. In the library we model, a quit only marks the application as terminating, and the pump keeps emptying the queue. Code that posts something, calls ProcessMessages and then expects the message to have been handled breaks whenever a quit shows up first. The fix is to drop the quitRequested check from ProcessMessages and loop while ProcessOneMessage returns true. The flag stays set, so the outer loops can still read it.

I leave RunLoopUntil's bounded inner loop alone. It keeps both its `!State().quitRequested` check and its 100000-iteration cap, because it is a loop that runs the program and is supposed to stop on quit. ModalLoop::Run also keeps its own handling. I only rename the scope type there. Deferred work still runs only when `depth <= 1`.

The depth guard is currently a private DepthScope struct. Other code needs to bump LoopDepth the way a real loop does, so I am turning it into a public LoopScope whose constructor and destructor are defined in this file. Its declaration goes in the header. I'll switch the existing users over to it instead of keeping two guard types; all of them are in this file, since DepthScope was private to it. I also include <cerrno> here, probably for errno handling elsewhere in this file.

Tests should check three things. A quit posted by one message leaves the later messages handled within the same ProcessMessages call. The quit request is still visible afterwards. RunLoopUntil still stops on quit. A LoopScope should raise and restore LoopDepth, and deferred work should stay held back while one is active inside an outer loop.